Two filesystem drivers each carry their own copy of the path lookup loop: one name per hold of the lock, interrupts let in between names, resuming from the directory the last lookup passed. The copies differ only in their root node and how they search one directory. They should share a single loop so fixes land in both and lookups behave the same.

Today each driver's f_lookup repeats the same sequence. It enters the lock and calls vfs::tick. On the first round it asks fnode::last_find for a kept directory. It cuts the next name with fat::segment and searches it, notes the result with last_note, then leaves, stops on an empty name or a miss, and calls fs::between_steps. Only the root (ROOT_INO against ROOT_RECORD) and the per-directory search differ. The search is node_of_inode against mft_lesen plus knoten_aus_eintrag for an empty name, and copy_name into different buffers before dir_walk. So I'll put the loop next to last_find and last_note in fnode. Each driver passes its root and a plain function pointer that runs under the hold and returns the node of a name in a directory, the directory itself for an empty name, and 0 when nothing is found or the mount is gone. A plain pointer fits the existing style better than a template.

There are two edge cases. First, the shared loop uses a 256-byte segment buffer, while one driver used SEG_BYTES and still copies with that bound. I need to check that SEG_BYTES is not larger. Second, last_note now also runs when the mount is gone and the result is 0. I need to check that noting a 0 key is harmless. Tests should cover deep paths, resuming after a prior lookup, the empty path returning the root, and lookups on an unmounted slot, for both drivers.